Editing a single cell on a CANopen object page is slow on large files. Every committed edit takes a snapshot of the whole model before applying the change and compares it with the model afterwards to build the undo step. For an EDS file with thousands of objects, that means copying and comparing all of them on every keystroke commit, even though the cell only touches one object. Object-cell edits should cost in proportion to the one object they change. The undo and redo steps they record must stay exactly what they are today.

Today Commit handles undo and redo itself. For any other change it calls ModelParts<Model>::Take(model), applies the change, and, if it was stored, builds the step from ModelParts<Model>::Diff(before, model), labelled through LabelStep. That is correct for every kind of change, but the snapshot copies the whole Objects list. In a CANopen file, editing one object's cell therefore costs a copy and a full comparison of every object. The change is known to land only in its own object, in place, through CommitCell. So the wide snapshot is wasted on the most common edit.

My plan is a narrow path for CCANopenEDS only, guarded with if constexpr so DeviceNet and EtherNet/IP keep the general route. ObjectOfCell decides whether a change qualifies. It must be a CellChange, on a section that ObjectListCategory treats as an object list, with a row key that ParseObjectRowKey accepts, naming an index that FindObject reports as Found. Anything else returns nullopt and falls through to the snapshot path, which stays as the fallback. On the narrow path I copy just model.Objects[position], apply the change, and record a step only when the change was stored and the object actually differs. That mirrors Diff returning nothing when nothing changed. The step comes from a new Parts::InPlace helper in the parts file, which builds the same patch Diff would have produced for a single in-place entry. Patch is a tuple indexed by member, so I also need a constexpr PlaceOf, with SameMember comparing member pointers of possibly different types. I move the labelling and recording into RecordStep so both paths label steps identically.

The edge case to watch is an object cell edit that changes something beyond that one object, such as the list order or another part of the model. InPlace would silently drop it. I am relying on CommitCell changing the object alone, and I should still check that no cell handler re-sorts Objects or touches FileInfo. The position is taken before the apply, so the list must not shift underneath it.

Tests should apply an object cell edit and compare the recorded step with what Diff produces for the same edit. They should then undo and redo and check that the model matches in each direction. A no-op edit should record no step. Non-object cells should keep going through the full snapshot.